Player units should own an on-map marker, but today no unit has one: the unit tests still expect `m_hMarker` to be null for every placed unit. The tests need to change with that behaviour. Placed player units should carry a marker and others should not. The memory-accounting tests should still come back to an empty pool once the marker is cleaned up with the world.

The unit's `OnCreated` is about to create a marker object for player units, checked with `SlgIsPlayerCode(m_nUnitCode)`. The marker is a registered world object of its own, and the unit holds only its handle in `m_hMarker`. So the gauges-from-placement test, which now asserts `m_hMarker.IsNull()` for every unit, would fail for the player side. I make it assert that the handle is non-null exactly when the unit code is a player code. That pins the rule both ways: enemies get no marker, and players always do.

The marker outlives its unit, so deleting the unit does not free it. The test that checks every block goes back with the unit would then see one block still in use. I don't make the unit destructor delete the marker, because that would go against the ownership the creation code sets up. Instead the test keeps the handle from before the delete. It asserts that `m_world.Lookup` still finds the marker after the unit is gone, then deletes the marker itself. The free-block count and the list of live types should then match the starting state. The duel test in the other file does the same before it deletes the player.